Trace messages across the job-service code print sizes, counts and 64-bit times by casting them to long and using %ld. On targets where long is 32 bits, these values can be truncated. Each value should be logged with a format specifier that matches its real type, so the logs stay accurate on every platform.

In JC_CallDCSCancelForList the item count comes from jobIDs.size(), which is a size_t. Today it is cast to long and printed with %ld. That works wherever long and size_t are the same width, but it silently narrows on platforms where long is smaller. It also hides type mismatches from format checking. The fix is to drop the cast and print the value with %zu, which is defined for size_t. A wider cast would also work, but it keeps the pattern that caused the problem. Where 64-bit times are printed elsewhere, PRId64 is the matching specifier. I am adding <cinttypes> here to stay consistent with those files, even though this particular line does not need it.

The same cleanup covers the other trace sites that use static_cast<long>. These are buffer sizes, queue start and until times, completion times and timeouts, and each one gets the specifier for its own type. Trace text is not normally asserted on, so the main check is a build with format warnings enabled. That build should report no -Wformat mismatches. I also want to spot-check that a large count prints in full.